The scheduler test for repeated clicks on a thread checks only once that the thread is running, and its hand-written sequence of Run and RunFor calls is uneven. Each click should confirm the thread stays running, and the routine must still start only once.

The test first calls Kill on a thread that is not running, which should do nothing. It then calls Run, checks IsRunning once, and calls Run again with no loop time in between. After that it alternates RunFor(10'000) with one more Run, and finally expects starts to equal 1. Only the first click is followed by an IsRunning check. The later clicks could leave the thread stopped, or start a second routine that ends quickly, and the test would not catch it.

I plan to keep the initial Kill as-is and replace the rest with a loop of three rounds. Each round calls Run, asserts IsRunning, then advances the loop by 10'000. Every click, both before and after the first run got the processor, then gets the same check. The starts == 1 expectation after the loop still pins that a running thread ignores repeat clicks. One case drops out: two Run calls with no loop time between them. That case still needs a look, and it may deserve its own check later. The Kill-and-restart part after this block stays as it is.